The copied result of the pneumonia severity (PSI) window carries only the bare output and a source line. Clinicians pasting it into notes have to retype the inputs and the program name. The copy should be a readable record instead: the calculator's title, each input with its clinical name and unit, the score and risk class, the source, and which program produced it.

Today the window hands ResultMarks::Apply the list of widgets it read plus QString::fromUtf8(kSource). InstallResultCopy gets only the marks and the result widgets Label1 and Text11, so the copy can hold little more than those values and the source. The click logic in PneumoniaClick is the place that knows the field meanings, units and class text, so that is where the record should be built. It would sit on the Outcome, carry kSource itself, and list inputs in the order the window reads them. The window then stops passing the source to Apply and passes PROGRAM_NAME to InstallResultCopy so the copy can say which program made it. The other calculator windows get the same two changes. The clearance window, which has several panels, also has to say which panel is showing.

One edge case: a negative total has no class, so the risk-class line should be added only when PneumoniaClassText returns text, just as Text11 is written only then. Tests should check that the record lists every input in the order the window reads them, that the score line has no decimals, that the class line appears only when there is a class, and that the source is kSource.